Today the group committer cannot tell a room that its write was refused. A write whose numbers another server already took, or one for a bucket deleted while its changes waited, is quietly dropped or kept at the old number, and every follow-up is still told it committed. A room then believes a state the database never holds. Each queued write should instead learn whether it was stored or turned away as stale, without failing the rest of its batch. A room should also be able to take back a write it has already queued, so that write is never stored.

At present a RoomWrite carries one number, the highest sequence for the write, and the committer's follow-ups receive a plain bool. The existing test for this case states the current behaviour: an older number leaves the stored one alone, and a deleted bucket's writes "go nowhere without failing the batch". Every follow-up still gets true. That is acceptable while one process owns a room, but not once two servers can race for the same bucket. The loser must know its numbers were taken so that it can reload or renumber, rather than go on broadcasting changes that never reached the disk.

The cause is that storage checks nothing about continuity. It just keeps the maximum. To detect a lost race, a write has to say which number it starts from as well as which it ends at. Storage can then accept it only if its first number directly follows the stored one. I am making RoomWrite carry a first and a last sequence. commitRoomWrites returns one outcome per write, and storage's own test pins the rule: a taken first number is stale, a gap is stale, and a write that follows on is stored. A deleted bucket is stale too. The committer needs a tri-state or enum, not a bool, so follow-ups take a CommitOutcome. In this file only Stored and Stale appear.

The committer's coalesce step merges every entry for a bucket into one write. So the merged write has to cover the bucket's whole range, from the first entry's first number to the last entry's last. Each entry also has to learn which merged write holds its change, so that it gets that write's outcome. Staleness is per bucket, so one bucket being refused must not roll back the others in the same transaction. A failed transaction is a separate matter, because storage's existing test shows that a thrown StorageError stores nothing.

Withdrawal is the other need. A room that learns its earlier write will be refused may renumber and queue a replacement before the batch runs. I considered letting the room search the queue and remove the entry, but the queue belongs to the committer and is swapped out per turn. A shared atomic flag on the entry is simpler: coalesce skips an entry whose flag is set, and that entry's follow-up still runs and reports Stale. A null flag means the entry cannot be withdrawn, which keeps the existing call sites simple.

In this test file every RoomWrite literal gains the extra number. commitAsOneBatch collects outcomes and takes a list of indices to withdraw, which all share one set flag. It needs algorithm and atomic. The loop test keeps its bool bookkeeping by comparing against Stored. I am adding a third bucket so that deletion and number races can be shown side by side with a stored bucket in one batch.

The tests should pin down the following. Within one batch, a bucket whose first number is already taken comes back Stale and leaves its tasks and sequence untouched. A deleted bucket comes back Stale. A healthy bucket beside them is Stored. A withdrawn write reports Stale and leaves nothing behind, while the write renumbered in its place is stored at that number. The follow-ups must still run in enqueue order. Room and storage callers change alongside, and the room's handling of Stale probably needs its own tests.